The record windows' toolbars have drawn icons for things like display, memo, exit and save. They have nothing for managing protocols and conditions, and nothing for confirming or aborting an action. Those buttons either have no picture or show something inconsistent with the rest of the toolbar. We want matching drawn icons for creating, editing and deleting a protocol, the same three for a condition, and a plain confirm and abort pair. Each icon should be recognisable at a glance and match the existing hand-drawn 32-pixel style. That keeps the toolbar readable and uniform.

RecordToolIcon switches over the RecordIcon enum. For each kind it returns a DrawnIcon built from a lambda that paints on a 32-unit canvas, for example exitDoor or disk for Exit and Save. The enum ends at Save, so no protocol, condition, confirm or abort buttons can be requested. The new enumerators go into the header: NewProtocol, EditProtocol, DeleteProtocol, NewCondition, EditCondition, DeleteCondition, Confirm and Abort. Each one needs a case in the switch. Otherwise the function falls through to the empty QIcon at the end, and the compiler will likely warn about the unhandled values.

The six protocol and condition icons are really two base pictures times three actions. I don't want six separate drawing functions. I'll write two helpers in the anonymous namespace. The first is clipboard, a sheet on a clipboard for a protocol. The second is checklist, a page of ticked lines for a condition. Each takes a colour so the two families are easy to tell apart: brown for protocols, blue for conditions. The action is shown with the badge helpers badgePlus, badgePencil and badgeCross. Those probably already exist in this file for other icons, but I should confirm their names and that they draw in a corner that won't hide the base picture. Grouping all six cases under one return keeps the code short. The lambda captures kind by value, because the painter may be called after RecordToolIcon returns.

Confirm and Abort stand alone. A thick green tick and a thick red cross read best at toolbar size, drawn with round caps to match the soft look of the other icons. They get their own small helpers, tick and cross, so the switch stays a list of one-line calls.

Edge cases are mostly about geometry. Everything must stay inside the 32-unit canvas. The clipboard's clip at the top starts at y=2. The checklist rows are spaced seven units apart starting at y=8, so the third row ends well inside the page, which spans 4 to 28. Pens at 4.5 width for the tick and cross still sit within the bounds once the caps are added. Inside the lambda, anything that is not New or Edit falls to badgeCross. That is only correct because the grouped case labels admit just the three Delete variants besides those. If someone adds a case label there later, they have to revisit that else.

A test should call RecordToolIcon for every enumerator and check that each result is non-null and has a pixmap at 32 pixels. That catches a missed case. It is also worth checking that NewProtocol and NewCondition produce different images, so the colour and base picture really differ per family. Finally, the toolbar code that builds these record-window buttons still needs a look, to wire the new kinds to their actions.